The ICMP handle header carries two things it should not. The first is a blocking helper, `SendEcho`, which is one request plus a wait loop. That pulls the wait-readable machinery into the header that every window and probe includes, even though only tools and tests use it. The second is the answer types, `IpStatus` and `EchoAnswer`, which are defined there although the decoding and request-tracking code needs them without the handle. The handle interface should be only the non-blocking send/read contract. The answer vocabulary should be usable on its own, and the blocking convenience should live with the tests and tools that use it.

Right now the handle header defines the `IpStatus` enum and the `EchoAnswer` struct. Besides the pure interface (`SendRequest`, `ReadAnswers`, `LastError`), it also declares a concrete, non-virtual `SendEcho` member on `IcmpHandle`. That member takes a `WaitReadable`, which is why the header includes the wait_readable header. Its own comment says it exists for tools and tests, and that a window waits on its event loop instead. So production code pays for a dependency and an API it is told not to use.

The test code is starting to build replies, error notices and request-book lookups directly against `EchoAnswer` and `IpStatus`. It uses `ErrorQueueEntry`, the family table and flow-balanced requests, and has no handle involved. Keeping those types inside the handle header would force the handle, and with it the wait machinery, into code that only decodes packets. I'm moving `IpStatus` and `EchoAnswer` unchanged into their own header, echo_answer.h, and having the handle header include it. Includers of the handle keep seeing the same names in the same namespace, so nothing downstream has to change spelling.

For `SendEcho`, I could keep it as a free function next to the handle. But its only callers are the test helper's `Echo` and similar tools, so the cleaner move is to put it in the test helper as an inline free function taking the handle by reference. `WaitReadable` and `WaitPlainly` go into that helper too. The helper then includes wait_readable itself and `<poll.h>` for `POLLIN`. The loop logic has to stay exactly as it is now. It sends, returns 0 if no sequence came back, then waits and always reads after the wait, because an answer counts by when it arrived, not when it was read. It ignores answers whose sequence doesn't match, fills the reply through `FillEchoReply` with `from` set, and stops on `LastError`, a wait that isn't ready, or a passed deadline.

The doc comments need care. The `EchoReply` comment pointed to `Icmp6SendEcho` for the IPv6 node. It should now say that the node is the answer's `from`. The `ReadAnswers` comment should absorb what `EchoAnswer`'s field comment said: the echoed data stays valid until the next read. It should also say that an echo reply returns the request's own data, since the flow-balanced requests now depend on that.

Any other caller of `handle.SendEcho` has to switch to the free form, and that still needs a search across the project. So does any file that picked up `WaitReadable` through the handle header without including it directly. Tests should pin down the same behaviour as before. A matching answer yields 1 with `from` and the reply filled. A mismatched sequence is ignored. An answer that is already queued when the wait gives up is still read and counted. A local send failure returns 0 at once.